The act-text fuzz target exercises the reader and the library layout, but not the recognition of citations as links in act texts. Arbitrary bytes should also run through citation finding and amended-act detection, so that crashes or hangs in that parsing are caught.

Today the fuzz target parses arbitrary bytes as an act. It traps if a refusal carries no message. For an accepted act it calls FindReferences on the title, then hands the act to PlanLibrary. Citation recognition now lives in the citations header, with FindCitations and AmendedAct. FindCitations has to hold up against any CP1250 text: odd "Dz.U." fragments, truncated "art." forms, number lists ending at the buffer's edge. AmendedAct scans for an opening "W ustawie z dnia ... (Dz.U. ...)". The library plan probably calls both on the act's text while laying out topics, but calling them directly hits them on every input.

So I swap FindReferences for FindCitations on the title and add a call to AmendedAct on the same text. Both run before the act is moved into the vector. I pass no amended address here, so the bare "art. N" path under an amending provision is not reached directly. Feeding AmendedAct's result back into FindCitations would cover that path and may be worth a follow-up. The header comment should also mention that citations are read as links.